The readout tests for the line and distance commands name the wizard's pages by bare numbers: 29 for the line info page and 43 for the distance page. Nothing ties these numbers to the pages, so if the pages are renumbered or reordered the tests drift silently or fail in confusing ways. The tests should name the pages symbolically, the same way the application code refers to them.

In the data function for readoutsFollowThePickedPoints, each row passes an expected page index next to the command, the picked point, the ending action and the readout field names. The line rows use 29 and the distance rows use 43. The page-building code already refers to pages through the page namespace constants, such as page::kSize, page::kReference, page::kDepth and page::kCutting, and the neighbouring test files are switching their 43, 44, 45 and similar literals to those names in the same effort. So I'll use page::kLineInfo in place of 29 and page::kDistance in place of 43.

A local named constant in this test would be a second source of truth that can drift, so using the shared ones is better. The values stay the same and the column type stays int, so the QFETCH side needs no change. Only the page column changes. The command names, the picked points, the readout object names, the expected values (including 126.87 and 28.284) and the counts are untouched. I should check that this file already includes the header that declares the page constants, and add it if it doesn't. The rows themselves remain the test. Their passing unchanged shows the constants map to the same pages the literals did.